When the borehole field is entered at real map coordinates, with eastings and northings in the millions of metres, the mesh generator should produce the same mesh it makes for the same field placed at the origin. A row of probes typed with a millimetre of scatter should also mesh like an exactly straight row. Today nothing checks either case. A refused input, or a sliver that fills with thousands of points, would break the model for users who enter survey coordinates as they get them. The probes must also stay exactly on their nodes in the output files.

The end-to-end mesh tests already cover the generator keeping probes and regions. Every field they use sits near the origin. In real projects the probe positions come from maps, and a value like 3512345.123 uses most of a double's significant digits before any geometry is done. I suspect that differences and orientation tests in the generator lose the millimetre part there. A row whose points wobble by 0.001 is nearly collinear, which is exactly where such predicates become unreliable and a triangulator tends to produce slivers or reject the input. I want a test that fails on that behaviour, whatever the generator's internals turn out to need.

The test meshes pairs: a reference and a moved version. One pair is a 3 × 3 field at spacing 5.1, first at the origin and then at map coordinates. The other is a five-point north–south row, exact and then with alternating ±1 mm in x. Positions are rounded to three decimals "as typed". That way the 15-digit numbers in the mesh files carry them unchanged, and I can compare each probe's node coordinates with exact equality. I read those nodes from the output node file, starting at index 4. That assumes the probes follow four leading nodes, which I should confirm against the existing probe test.

Node and triangle counts cannot be required to match exactly. The generator refines in floating point, so one point more or less is rounding and not a fault. For the translated field the shape is identical, so I allow 0.5 %. The scattered row is geometrically a different input, though only slightly, so I allow 20 %. That is loose enough for legitimate differences but far below the blow-up a sliver causes, and a refused input fails the Mesh call outright. I use SCOPED_TRACE per pair so a failure names its case.

If the test fails on the current generator, the generator itself has to change. It probably needs to work relative to a local origin, or use more careful arithmetic, and I still have to look at where it computes with absolute coordinates.